The macro compiler does not understand an & that sits inside the text it compiles. A text such as "&cVar + 1", or a string literal with &name in it, should expand the way the language does it. It should also report an & that cannot be expanded through the error block, as it already does for syntax errors. Today the compile cache is keyed only by the text, so any expansion would be frozen at its first value. A later change to a memvar that an & referred to must produce a fresh compile rather than stale code.

Right now macroCompile, macroCompileFresh and macroEval go through a compile step that returns a compiled Macro or null. A null result always means a syntax error, and syntaxError raises it. The cache maps text to the compiled Macro with nothing else attached. That is correct only while a text always compiles to the same thing. Once the parser expands & inside the text, the result depends on what memvars hold at compile time. There is also a second kind of failure: an & whose name or expression cannot be expanded. That failure carries its own error, which is not a syntax error.

So Macro has to remember what its & took in. I will give the constructor an extra Expansions argument with an empty default, so existing callers keep working, and expose it through expansions(). The cache can then ask whether the recorded memvars still hold the same texts, and it recompiles when they do not. An &(expr) is evaluated at compile time and cannot be checked that cheaply, so a macro containing one is never cached. Recording the dependencies is better than dropping caching for any text with & in it, because a plain &name macro is common and should stay cheap.

The header comments on macroCompile and macroEval need updating: null or the substitute value now also follows an & that could not be expanded. Tests should cover these cases. A cached "&x" should recompile after x changes. "&(expr)" should be re-evaluated on every call. An undefined &name should raise through the error block rather than report a syntax error. & inside string literals should expand too.